Escape should close the Enter Text, Select Font and Options dialogs whichever control has the focus, and all three should behave the same way. Today each dialog carries its own copy of the same key handling. The copies have already drifted: only Options also watches keys that reach the dialog itself.

Each of TfrmFontText, TfrmSelectFont and TfrmOptions overrides eventFilter and has its own FormKeyDown. The handler turns the key into a virtual key, calls reject() on VK_ESCAPE and swallows that key. Each constructor installs the dialog as filter on every child widget. Only TfrmOptions also calls installEventFilter(this) on the dialog itself, so Escape sent straight to the other two dialogs takes a different path. I want the key preview written once in a small QDialog subclass next to SetUpDialogFrame and the other shared dialog code, with a protected virtual FormKeyDown. A separate free-standing filter object would also remove the copies, but a base class keeps FormKeyDown as a hook that a dialog can override for more keys.

The three dialogs then derive from the shared class and construct it in place of QDialog. Their headers drop eventFilter and FormKeyDown. The shared header must include QDialog fully rather than forward-declare it. Enabling the preview must still happen after all controls exist, because children created later would not be filtered. A test should check that Escape rejects each dialog when the focus is on the memo, the list, a button or the dialog itself. It should also check that ordinary keys still reach the controls, for example that typing into the memo works.